The File menu holds only the dialog's commands, so the window has no way to offer entries for its own views, such as the Signals view. Those entries should come first in the File menu, in the window's language, and stay there when the menus are rebuilt after a language change.

Build() creates the menus anew in the window's language, and each command goes through Run, which takes a plain function pointer on CKelvaraDlg. That fits the dialog's fixed commands. It cannot hold a view action that captures window state. Because every Build throws the menus away, an entry added once would vanish at the next language switch. So I keep each entry's Chinese text, English text and a std::function in m_viewEntries, and have Build(bool english) call AddViewEntries on the File menu before the dialog's items. That way the entries come back on every rebuild in the right language. Storing the QActions themselves would not work, since they die with the old menus.

Running a dialog command while a view is in front probably has to return to the list first. I plan a LeaveList helper for that, though how Run should use it still needs a look. New includes are <functional> and <vector>, plus a QMenu forward declaration. A test should check three things. After switching language, the entries are still first in File and use the new text. Triggering an entry runs its command. Dialog commands still behave as before.